Today a work-instruction document can only be read from text that is already fully in memory. A caller who has the message in a file or arriving on a stream must first slurp the whole thing into a string, which doubles memory for large messages and spreads file-opening and error handling across callers. I want documents to be readable straight from a std::istream and from a file path, giving exactly the same objects as reading the text. I also want a file that cannot be opened or read to report its path, and a malformed file to be refused as it is today.

Right now readXml only takes a std::string_view, and detail::readObject and XMLDocument::read both work on a view of the whole text. The parser underneath is event-driven, so it probably does not need the whole message at once. The limit comes from the entry points, not the reader. I'll add a stream overload of readObject and of readXml, plus readXmlFile, which opens the file in binary mode. XMLDocument gets a stream constructor, and its private read becomes a template over the text source so that the view path and the stream path share one body. The string constructor then has to hand read a named string_view lvalue, because read now takes the source by reference. Each new template also needs its explicit instantiation and extern declaration in the WI_SCHEMA_CLASSES macros, or the exported symbols will be missing.

For errors, readXmlFile throws std::ios_base::failure with "path: cannot be opened" when the ifstream fails to open. If the stream fails partway, it rethrows as "path: cannot be read", so the caller learns which file failed. Parse errors are not caught there and still come out as DomException with their position. I am not adding an intermediate string buffer, because avoiding one is the whole point.

The tests should make a document long enough to span several read pieces (a few thousand saved objects). They should check that reading it from a file and from an istringstream round-trips to the same output as the original request, and that XMLDocument built from a stream has the same size as one built from the text. They should also check that a missing path appears in the exception message, and that a truncated file with a wrong closing tag throws DomException. The fuzz comparer should gain a check that memory and stream reads agree.